The words for mouse events ("click", "step-up", "step-down") and for service faults ("null-write", "divide-by-zero", "off") are spelled out separately in the scenario parser, the simulation's trace writer, the fault injection and the web view's mouse endpoint. These copies can drift apart. Each word, and how it maps to its event or fault, should be defined once and shared by all of them. Error messages should list exactly the words that are accepted.

Right now each consumer does its own mapping. The scenario parser compares the verb against three literals and picks MouseClick, MouseStepUp or MouseStepDown with a chained ternary. The trace writer turns the event back into a word with another ternary. The web view keeps a private static pair table. Faults go through the parser and later through Simulation::Step as strings that are compared again. If someone adds a word in one place, the others won't know about it. I'll put a constexpr table per kind in the panel host header, next to MouseClick and ServiceFault. Three lookups go with the tables: word to event, returning 0 for an unknown word, event to word, returning null, and word to fault, returning a bool. I'm using a table because the scenario's "unknown fault" message can then be built from it and stay in sync.

The scenario command will store the parsed fault so Step no longer has to re-read c.target. The trace writer streams MouseEventWordOf directly, so it must only ever be given one of the three events. A test should check that each table round-trips and that unknown words give 0 or false. The PanelHost constructor's new role of installing event effects needs a brief comment in the header.